When a program shows a message box that the system draws itself, the host's pointer can stay hidden if it sits over a window whose class cursor hides it, so the user cannot click the box's buttons. The pointer should show over every window while such a box is up.

Today DialogClass registers its window class on first use. It scans the system's classes for one whose procedure is DialogManagerProcedure, and if none is found it builds one with a new atom, CS_DBLCLKS and kDialogSlots. The drawn message box needs its own class in the same way, and it has to track, through a counter on WindowSystem, that a box is up. ShowPointerOver then keeps the pointer visible whenever that counter is nonzero. I do not want to write a second copy of that find-or-make loop, so I am moving it into WindowSystem as BuiltInClass. It takes a name, procedure, style and slot count, matches on the procedure, and is called with the lock already held, as DialogClass does now.

Matching on the procedure and not on the name follows the existing code, and it means a program-registered class of the same name does not collide. DialogClass reduces to a single call. The message box code still needs checking: it should use BuiltInClass and raise and lower drawnBoxesUp in balanced pairs. Tests should pin that the class comes back identical on repeat calls, and that the pointer shows while a box is up even over a window whose cursor hides it.